The signing window keeps a cramped certificate-password field in its toolbar. It has no way to drop a chosen certificate, and it can open taller than a small screen. Save dialogs always start blank, and the replace-file prompt can't say which operation is asking. I want the password asked for when it is needed, a start-at file suggested in save dialogs, and replace prompts titled by whoever raises them.

The Platform interface is the only way the UI reaches dialogs. askSaveFileName takes just a title and filters, so a caller can't point the dialog at a file, for example the document being signed. confirmReplace takes only the path, so every replace prompt looks the same whatever asked. Nothing on the interface can ask for hidden text, which is why the sign window carries its own QLineEdit in password mode. I'd rather add askPassword as a pure virtual next to askYesNo, with the same "none means cancelled" optional style, than keep a widget on the toolbar. I'll also add a suggested path to askSaveFileName and a caption to confirmReplace.

Every implementation has to follow. The Qt one probably uses QInputDialog with a password echo mode. The console and quiet platforms just return nullopt or false. The test double needs to record suggested files, replace captions and password questions, and to queue password answers. Tests should check that cancelling the password prompt stops the signing, and that the caption and suggestion reach the platform.